Project names are compared byte for byte today. A name typed in decomposed form, such as kana from a Mac archive or "e" followed by a combining accent, does not match the same name in composed form. Case is handled only where the platform folds it. Names should be matched in one normalized form (NFC) and folded to upper case the way NTFS does, so that two spellings of one name are treated as one. The engine's Mbcs tests should pin this behaviour down.

The Mbcs boundaries test walks every CP932 code and checks that each one converts to UTF-16 and back unchanged. Name matching is moving to NFC, with NTFS-style upper-casing for collisions: CopyName and FindCollision elsewhere now work on a normalized key. So this test has to show two things. NFC must never change a CP932 character, or CP932 names would stop matching themselves. And NFC and upper-casing must each do what Windows and Mac filenames need. Inside the existing loop I convert each character to UTF-8, decode it with KwUtf8Decode, and assert that KwNfc leaves it as it is. This is a per-character claim tied to the full table, which is stronger than a few samples.

After the loop, a small table of NFC cases covers the points most likely to go wrong. Kana with a separate semi-voiced mark (フ + ゚) must compose to プ. A lone e with an acute accent must become é. Two combining marks given in an order other than the canonical one must be reordered and then composed to ạ plus the acute. Conjoining jamo must compose into a Hangul syllable. The CJK compatibility ideographs 﨑 and 朗 and the Angstrom sign are characters of their own in CP932, so they must stay unchanged. Under Unicode's standard NFC, 朗 and the Angstrom sign would be rewritten (﨑 has no decomposition), so this is a deliberate departure, and the test makes that explicit.

For KwUpper I check plain ASCII, é, fullwidth a, Greek omega and a Deseret letter. I also check that ß stays ß, because NTFS has no single-character upper case for it. I need to add the unicode.h include.